The preferences that drive drawing and fixes (foreground colour for text, track and tide; route reversal; heading-up; voice options) are read from and written to the preferences dialog's widgets. They should live as plain settings that exist whether or not the dialog does. The startup test should check them there too.

Right now LoadStartupState writes TextIsFg, TrackIsFg and TideIsFg into GlobalDlg's TextColourFG, TrackColourFG and TideColourFG check boxes, and only when GlobalDlg exists. The chart painters, ReadFixPreferences and the AIS code read those widgets back. So the values depend on a Qt dialog being built, and tests have to poke check boxes. I'm moving this state into a GlobalSettings value, with AlarmSettings for the UTC clock. Startup then assigns the three flags there without any dialog guard, and the painters take the settings as a parameter.

This test's first tick runs the deferred start, and it still asserts the same outcome: text and tide drawn in the foreground colour, track not. The assertions now read GlobalSettings.TextColourFG, TrackColourFG and TideColourFG instead of the dialog's isChecked. The rest of the test stays as it is: file names, LoadLayers, the time panel, and the shown dialogs. The fix tests also need updating to set GlobalSettings fields such as Reverse, RepRoute, HeadUp and HUPdeadB.